The message catalog test checks that every message has non-empty English and Japanese text, and that the English text contains no Japanese. Nothing checks the reverse. A row whose Japanese column was copied from English and never translated would pass, and a Japanese reader would then get English. The test should reject any Japanese text that contains no Japanese at all.

In the catalog test, every row must have non-empty English and Japanese strings. The English string must fail HasJapanese, and the two must carry matching placeholders, except where the row is marked designedJapanese. Nothing stops a Japanese column that is only English copied across. Such a row has the same placeholders, so it passes every check. Other tests now run tools and exporters under a Japanese language scope and expect Japanese output. A stray untranslated row would show up there only by chance, so the catalog itself is the place to guard. I'm adding an assertion that HasJapanese(row.japanese) is true. The failure message includes the offending text so the bad row is easy to find. Requiring the Japanese text to differ from the English would be weaker: a lightly edited English string would still pass.

One edge case needs a look. Some Japanese texts, probably ones that are almost all placeholder, unlike the receiver program's own "…:ファイルが開けません" form, must still contain at least one Japanese character. Any row that legitimately has none would need rewording. Separately, I'm reflowing the two long kFillCases entries, one field per line, with the same contents.